The editor window's menus can't be translated. Every caption on the File, Edit, Format, Options and Tools menus is a hard-coded English literal, and so are the menu titles. The same is true of the Cut, Copy, Bold and similar captions that the menus share with the format toolbar. A translation catalogue never sees these strings, so a localized build still shows English menus next to translated dialogs. All user-visible menu text should go through Qt's translation system, and the mnemonics and shortcuts should keep working as they do now.

In `EditorWindow::buildMenus`, every user-visible string is built with `QStringLiteral` or passed as a `const char *` and widened with `QString::fromLatin1`. That covers the menu titles, the captions given to the local `add` lambda, the captions given to `shareButton`, and the Colour submenu title. None of it passes through `tr()`, so lupdate never extracts these strings and a loaded translator can't replace them. Other parts of this class already call `tr()`, for example the accessible names on the font and size line edits. So the class is already a translation context and can use `tr()` directly.

The problem is mostly the function signatures. Both the `add` lambda and `shareButton` take the caption as `const char *` and do the Latin-1 conversion inside. I could call `tr(caption)` inside those helpers. But lupdate only picks up literal arguments at `tr()` or `QT_TR_NOOP` call sites, so every caller would then need its string marked with `QT_TR_NOOP`. That's noisier. I would rather change both helpers to take `const QString &caption` and have each call site pass `tr("...")`. The helpers then just hand the string to `addAction` or `setText`. Object names such as "mnuSaveQLY" stay `const char *` with `fromLatin1`, because they are identifiers and shouldn't be translated.

The one place where a literal can't be wrapped at the point of use is the `styles` table of tuples that drives the Bold, Italic and Underline entries. Its caption field is `const char *`, and `tr()` returns a QString that can't live in that table as it stands. Here I mark the captions with `QT_TR_NOOP` so lupdate collects them under the EditorWindow context, and call `tr(caption)` in the loop. The shortcut strings "Ctrl+B" and so on are key sequences, not text, and stay untranslated. The same goes for every `QKeySequence(QStringLiteral(...))` elsewhere in the function.

Ampersands stay inside the translatable strings, for example "Cu&t" and "Stri&keout". Translators need to choose their own mnemonic letters, and collisions are then their concern. The "..." suffix on dialog-opening items also stays in the source text. Translation contexts matter here. `shareButton` overwrites the toolbar action's text with the menu caption, and the toolbar's own tooltips are looked up in the FormatToolbar context. So "Bold" (toolbar tooltip) and "&Bold" (menu caption) are separate entries. That is fine, because the toolbar keeps its tooltip and the menu shows its caption.

The same sweep should reach the rest of the window and its neighbours. That means the font and size combo tooltips, the window caption prefixes in `load`, the save-error and default-format message boxes, and the FormatToolbar button tips and drop-down items, where `addButton` already takes `const char *` and fits the `QT_TR_NOOP` plus `tr(tip)` pattern. The OptionsDialog tab and button captions belong in it too. `shareButton`'s declaration in the header must change to match the new parameter type. Some callers may still pass plain C strings, and those would be awkward or ambiguous under the project's string-conversion settings, so I should grep for any remaining `shareButton` callers elsewhere.

For tests, I'd pin down that with no translator installed every menu action still has its exact current text, including the ampersands, which guards against a typo during the rewrap. I'd also check that the shortcuts and object names like "mnuPaste" or "tbFormat…" are unchanged, since tests probably find actions by name. A further check would install a small translator, or a stub `QTranslator` overriding `translate`, for the EditorWindow context. It would confirm that a caption such as "&File" or "&Bold" comes out translated on the menu. That proves both the direct `tr()` calls and the `QT_TR_NOOP` table path reach the translator.